Printing the month only works through F9, which users have to know about. Ctrl+P, the shortcut people expect for printing, does nothing, and the on-screen bar has no print key. Both should print exactly what F9 prints, including when the output is sent to a file with --print-to. Keys drawn on the screen, such as a line of keys near the bottom, belong to the screen only and must not appear on the printed page. Existing printing behaviour and each layout's printed drawing at the printer's scale must stay as they are.

Today F9 is the only route to printing. The PrintCommand test drives the program under the offscreen SDL driver with a replay script (pick a layout, type 2003 and 11, press F9). It then compares the printed page pixel by pixel against the screen snapshot, skipping only the areas where words are drawn. If the screen now carries keys of its own, a line of them near the bottom plus a print key on a bar, that comparison breaks wherever they sit, because the printed page must leave them out.

The fix is to have Ctrl+P and the bar's 印刷 key call the same print action F9 already uses, rather than giving each its own printing path. That way the page, the printer scale and the --print-to handling stay identical, and there is only one place to keep correct. I also need to be sure that drawing the keys onto the screen does not leak into whatever renders the printed page. The page should come from the month drawing alone, not from the composed screen.

In the layout test I skip the band with y from 744 up to but not including 764 and x below 600, since that line of keys belongs only to the screen. Everything else keeps its strict expectation. The test's program run also gets XDG_CONFIG_HOME pointed at a config folder under the working directory. If the program now reads or writes per-user settings, probably something the bar depends on, that keeps the run from touching the real user configuration and keeps results repeatable. Whether the program actually uses that location still needs a look. The click coordinates in the existing replay, such as 870 356 for the background step, must still land on the same controls once the bar is drawn.

The new test runs the program twice in a temporary directory, once with key Ctrl+P and once with a click at 740 700 where the print key sits. Each run first types 2003 and 5, then prints to a separate PDF, named from the first three characters of the keys string so the two files don't collide. It checks that the exit status is 0 and that the PDF text contains 2003年５月. That pins down both new routes producing the same month F9 would, without repeating the pixel comparison the layout test already covers.